InstrumentState carries every tuning table and every table derived from it as loose members. The tuning name, scale flag and workbook tables sit flat beside the lever state. Group the tuning system in force and its derived tables so each can be handled, copied and reasoned about as a unit. Playback must keep looking up the same sample rates.

Right now the sound module reads a pluck's rate straight off the instrument state with st_.sample_rate(string, lever), in both play_tuned_sample and play_note_alias. It then reads the file name from st_.wav_files. The rate lives in a PitchTable member that sits next to cents, freq, degree_at and the rest, with nothing marking which tables are the tuning itself and which are computed from it. I am splitting the state into a tables member for the tuning in force and a derived member for what follows from it and the fine tuning. Every reader of sample_rate then has to go through derived.

In this file that is just the two lookups. The order stays as it is: both lookups come first, so a string or lever outside the table throws before cut_pluck or any other mixer call. I keep wav_files where it is. I am not adding a forwarding accessor on InstrumentState. That would hide the split I am trying to make visible.

Elsewhere the scheduler, the fuzz check, the benchmark and the tests need the same rename. Tests should still pin that a pluck writes the derived sample_rate into the sample header, and that an out-of-range lever still throws IndexOutOfRange.